Several end-to-end GUI tests each carry their own copy of the code that asks Windows which control holds keyboard focus in the program's GUI thread. The AddressForm fixture has a Focus() helper, and the WordPad test builds its own lambda. The copies drift and clutter the tests. Tests should get the focused window from one shared place instead.

Today AddressForm::Focus() fills a GUITHREADINFO, finds the thread of program_.Window() with GetWindowThreadProcessId, and returns info.hwndFocus, or nullptr if GetGUIThreadInfo fails. The WordPad test does the same inline, but keys the thread off Shell(). The refused-save check waits until the focus equals program_.Control(id), and WordPad's inBox tests whether the focus is a box or a child of one. Both only need "the focused HWND of the program under test," which belongs on E2eProgram next to Window(), Control() and Text().

So I give E2eProgram a Focus() method with the same logic and the same nullptr fallback. I drop the fixture helper and replace the WordPad lambda body with a call to program_.Focus(). I still need to check that Shell() and program_.Window() resolve to the same thread, otherwise WordPad's behaviour changes. The existing assertions keep covering the behaviour, so they are the test. No new test is needed beyond these suites still passing with the shared method.